The CLI option table and its two enums do not follow the naming style used elsewhere in the project. Fields there carry type prefixes such as nCode and bWithPrevious, and constants are upper-case with a group prefix. Here the table has bare string fields (name, shortName, argument, help, usageTail, value) and scoped enums with k-style enumerators. The result is a mixed style in one struct, where the string fields lack the prefix their neighbours have. Bring these declarations and every place that uses them into line with the house style, with no change to parsing, usage lines or --help output.

At present the help part and the usage kind are enum classes, CliHelpPart and CliUsage, with enumerators such as kSettings and kOwnLine. CliChoice and CliOption mix prefixed fields (nCode, bWithPrevious) with unprefixed ones (value, help, name, shortName, argument, usageTail). The inconsistency sits inside a single struct: nCode stands next to value and help, and bWithPrevious stands next to help. Those names read as though they came from another codebase, and I want them to match the rest.

For the enums I'll switch to plain enums with an explicit int underlying type. The enumerators will carry a group prefix in upper case, HELP_SETTINGS through HELP_PROGRAM and USAGE_HIDDEN through USAGE_IN_OWN_LINE. The first of each is pinned to 0 so the numbering is visible. The order stays exactly as it is. The comment says CliHelpPart follows the order of the help text, and kHelpParts is laid out in that order, so reordering would be a real change and not a rename. The string fields get the str prefix: strValue, strHelp, strName, strShortName, strArgument, strUsageTail. I'll use it even for the const char* ones, because it describes the role, not the exact type. The span choices, the function pointer set, and the enum-typed part and usage have no obvious prefix in the house style, so I'll leave them as they are. I could keep enum class and only rename the enumerators, but then every use would read CliHelpPart::HELP_SETTINGS and repeat the group. Plain enums with a prefix match how constants look elsewhere. The cost is that the enumerators become unscoped names and convert to int implicitly. The prefixes keep name clashes unlikely, and I accept the looser typing.

Edge cases are few, because this is only a rename. TakesValue still tests strArgument against nullptr and checks whether choices is non-empty. The comments that mention kOwnLine and usageTail need updating so they don't point at names that will no longer exist. The switch over option.usage in the usage summary has to name all five enumerators again. It does, with USAGE_HIDDEN and USAGE_IN_OWN_LINE falling through together as before. Designated initializers must follow declaration order. The rename keeps that order, so the kOptions rows stay valid once their designators are renamed.

Every user has to change in the same pass. That covers the setters in the options source (SetDecimal, SetHex, SetName, SetNets and Choose, which read option.name and c.value), every kOptions row, MakeUsageSummary, the kHelpParts table, and the tests that filter on CliHelpPart::kWhat and read row.name. Other readers of CliOptionTable probably exist, and I should search for them before building.

There is no new behaviour to test. The existing tests already pin down what matters. One walks the HELP_WHAT options and checks each makes a single-point run and is listed in the help's rule text. Another checks that the help names every option. If those pass unchanged apart from the identifiers, along with any test comparing the usage and help text, the rename has left the output identical.